In multi-curve mode the phase window is meant to draw the current curve in its own blue and every other curve in its theme colour. While it redraws its curves, that blue can land on the wrong curve or be missing. The current curve should always be the highlighted one, whatever order the curves are drawn in.

The phase window's `SlotColour` decides which curve is current by comparing the slot with the global `Sweep::IdC`. `PlotWindow::tracepoints` saves that value in `current`, then inside the loop calls `SlotColour(slot)` before assigning `Sweep::IdC = slot`. So from the second curve on, the test compares each slot with the previously drawn slot, not the real current one. `PaintVectors` probably changes `IdC` in the same way, since `CurveRows` reads it. I could reorder the assignments, but the colour would still depend on hidden global state that the loop keeps changing.

Instead, I'll pass the current slot explicitly as a second parameter of the pure virtual in the base class. The phase window compares against it, and the dB window ignores it because it always uses `Plot::theme`. Every caller must pass `current`: both spots in `tracepoints`, `PaintVectors`, and `FormPaint`, which is called outside any loop and can pass `Sweep::IdC` twice. A test should draw several slots with a non-zero current and check that only that slot gets `bleuciel`/`bleumoy`.